Files whose names are not valid UTF-8, such as a name written by an old Latin-1 system, cannot be opened from the command line. The player decodes its arguments, and the working folder used to resolve relative paths, in a way that replaces the odd bytes. It then reports the file as missing or skips it. This also applies when the working folder itself has such a name. Every file the user names on the command line should open, whatever bytes its name holds. This includes relative paths, and it applies both to the early help/version check and to the real startup parse.

Today `RawArguments` turns each `argv` entry into a QString with `QString::fromLocal8Bit`. The full parse after Qt starts uses `QApplication::arguments().mid(1)`. Both decode the bytes, so any byte that is not valid UTF-8 becomes U+FFFD. Relative paths are resolved against `QDir::currentPath()`, which has the same loss when the folder name is not UTF-8. The project already has a byte-preserving representation for paths, and the rest of the code is moving to it. `VideoPlay`, for example, checks existence through it instead of `QFile::exists`. The entry point is the place where names still first become lossy strings.

I'll build arguments from the raw bytes with the existing `PathBytes` conversion. For the working folder I'll call `getcwd` into a `PATH_MAX` buffer and convert that. If `getcwd` fails, for instance because the path is too long for the buffer or the folder has gone, I'll fall back to `QDir::currentPath()`. The obvious alternative is to keep using `QApplication::arguments()` and repair the names afterwards with `RecoverLossyPath`. But that only guesses, by looking for one matching entry in a folder, and it can't repair a lossy folder part. So the second parse will read `argv` again. That only works because Qt removes its own options such as `-platform` and `-display` from `argc`/`argv` in place. I still need to check that the application object is really constructed on the same `argc` (by reference) and `argv` that I re-read. Otherwise Qt's options would reach `ParseCommandLine` as files.

A test should cover several cases. A file whose name contains a Latin-1 byte, given as an absolute path, must survive the parse and exist through `PathBytes::Exists`. The same file given as a relative path from inside a non-UTF-8 folder must resolve the same way. Qt options must still not show up among the requested files or the skipped problems. Plain UTF-8 names must come through unchanged.